Several test files each define their own readFile and writeFile helpers, and they behave differently. Some return an empty array on a read failure, some assert inside a void function, and some quietly ignore short writes or missing folders. In the end-to-end install test, a failure to restore the build's own install manifest goes unnoticed. I want one shared pair of file helpers with a single, checkable meaning. I also want the install test to report plainly when the build's manifest cannot be put back.

This end-to-end test keeps its own copies of the helpers in an anonymous namespace. Its readFile returns std::optional<QByteArray>, and its writeFile returns bool after checking that the full length was written. installInto saves the build's install_manifest.txt, runs cmake --install into the prefix, reads the freshly written manifest, and removes it. It then writes the saved copy back but throws away the result. If that restore fails, the build folder is left without its real manifest and nothing reports it. The other copies of these helpers across the tests differ from this one. One asserts inside a void helper, which only works in gtest void contexts. Another treats an unreadable file as empty, which can hide a missing file.

I'm moving to a shared support/Files.h in platform::test. Its readFile returns an optional and its writeFile returns bool. Callers decide how to fail: ASSERT_TRUE in tests, and a returned message here, since installInto reports errors as strings. Here I drop the local definitions, pull in the shared ones with using-declarations, and make a failed restore return its own message. I put that check before the cmake exit-status check so it isn't masked. The other test files also need updating. Callers wrap writes in ASSERT_TRUE, use value_or where an empty array was expected, and convert QString text with toUtf8. A few of the removed helpers created the parent folder first, so the shared writeFile probably needs to do that too.